When a function contains try/catch, the function parser loses part of it. Handler code is reached only through the unwinder's landing pads, never through an ordinary jump, so the catch blocks and the calls inside them go missing. The result also says nothing about which ranges are protected, which exception types each handler catches, or whether a destructor has to run. I want the parsed function information to describe each landing pad: its protected range, the caught types by readable name (with catch-all marked), and whether it is a cleanup. The calls made inside handlers should appear, and the listing should show the handlers. Crash analysis needs all of this to explain exception paths.

The parser follows control flow from the entry point through jumps and jump tables. The existing switch fixture already checks relative jump tables and a no-return call to __cxa_throw@plt. Code that is reached only when the unwinder transfers control to a landing pad has no static edge leading to it, so the walk probably never enters it. Anything inside a catch block stays out of info.calls. The exception tables in the function's LSDA are where those edges are recorded. The fix is to read them and treat each landing pad as an extra root for the walk. Guessing handler starts from gaps in the disassembled bytes would be fragile and would not tell us what each handler catches.

I need a fixture that exercises all the interesting forms at once. It has a std::string whose destructor has to run, so there is a cleanup. It throws std::runtime_error behind a condition on k, so the throw is not folded away. It has a typed catch and a catch (...). Each handler calls a noinline tamberlyCatchMarker with a distinct argument, and an empty asm consumes that argument, so neither call can be merged or dropped. If the call walk finds exactly two calls to the marker, both handler bodies were reached. The fixture is not compiled with optimize("O2"), unlike the switch fixture, which keeps its layout predictable.

The edge cases live in the type table. A zero filter or a null type entry means catch-all, and I plan to report it as an empty name. Typed entries need their typeinfo names demangled, so the test can match "std::runtime_error" literally. One call-site range can carry several actions, so each pad holds a set of catches plus a cleanup flag. The test gathers them across all pads rather than relying on how the compiler splits the ranges. Every pad must also have tryStart below tryEnd.

The listing should show handlers in the "on std::runtime_error do loc_" and "else loc_" form, and the test checks for both strings. expectAgreement still has to pass, since discovering handler code must not break agreement with its reference disassembly. I still need to check how that helper treats blocks reached only through pads. I also need the headers for std::set and std::string.